The disc-load panel test checks more than its job. After a catalogue loads, it also asserts the status label's yellow background and that "Wag" is hidden. Those incidental details make the test brittle and blur what it protects. It should check only what loading a disc should produce.

Right now, after loading a disc, the test checks several things. Label4 turns green, the window title names Alpha.rtf and LaB reads "Finished Loading". It also checks that LaB's window colour is (255, 255, 0) and that the "Wag" widget is not visible. The last two are not about loading a disc. They are general status-label and panel-visibility details, and a change to either would break this test for reasons that have nothing to do with loading. The other panel tests are being trimmed the same way, dropping assertions that sit outside what each test is named for.

I will drop the LaB colour check and the Wag visibility check, and keep the text, title and Label4 checks. Before I drop them, I need to confirm that some other test already pins LaB's finish colour and Wag's visibility. The creation panel test probably checks the yellow LaB, but I have not confirmed that any test checks Wag. If none does, that check should move somewhere rather than vanish. The rest of the test, starting at picking "Big", stays as it is.